When one copy of the game is saving a file and another copy tries to save the same file, the second copy waits on the lock with no time limit. If the first copy is stopped partway through its save, the second copy hangs, for example at logout. The second copy should wait a reasonable time, then fail with a clear reason.

Right now FileSaveLock opens the ".lock" file beside the target and loops on a blocking flock with LOCK_EX. The loop retries only on EINTR. If another process holds the lock and never releases it, for instance because it was stopped in the middle of a save, this constructor never returns. A blocking flock has no timeout, so I switch to LOCK_NB and poll. I take a steady_clock deadline of now plus a patience value. On EWOULDBLOCK before the deadline I sleep about 10 ms and try again. EINTR still retries. Once the deadline passes, EWOULDBLOCK becomes the error "another copy of the game is still saving it", and other errno values keep the "cannot lock the file" text. Both go through Where, and the fd is closed and reset to -1 as before. I considered an alarm signal to interrupt the blocking call, but that means process-wide signal state, and polling is simpler. The cost is a little latency, which is fine when an honest save takes milliseconds.

Patience becomes a constructor parameter that defaults to ten seconds, so existing callers compile unchanged and tests can pass something short. The header needs <chrono>. The test takes the lock file with flock from another fd. It checks that a 30 ms FileSaveLock fails with the exact message. It then checks that WriteFileAtomically succeeds once a thread closes the holder after 50 ms, and that the file reads "new".